Core routines such as registry value creation currently pop their own message box when they refuse unsupported input. That ties the core to the UI. The refusal should be reported to the caller, and the caller decides how to show it. The user should still see the same message, shown once.

Today the test calls reg.CreateValue("Blob", "x", REG_BINARY) with clsKVMXRegistry's type constant REG_BINARY. It expects a false return and a scripted "Unable to process that Type of data." box that the routine raised itself. The refusal is moving out of the routine: it will probably throw a Refused that carries its notice, and the edge will show it. The new core::TellRefusal helper in formhelpers runs the work, catches Refused, shows it through Tell, and returns false. The registry test therefore wraps the call in TellRefusal and includes the formhelpers header. The same rewrite is happening in the report, export and table-copy tests.

The scripted expectation stays exactly the same: the same text, vbOK answer, empty title and vbOKOnly. So the test pins down that the user-visible box is unchanged, that it appears once, and that TellRefusal returns false. The value must still not exist afterwards. Whether CreateValue now throws instead of returning false still needs a look in the registry code itself.